The daily house pass in the building tick makes two calls per house: one for the missing-service penalties and one for the house update. Each call looks up the tile's house and services again, and each re-checks for a missing house the caller already holds. I want this to be a single per-house step with the same results, and a leaner hot loop. A standalone update from a tile must keep working.

Today `BuildingTick::updateHouses` already holds `house` and dereferences it. It then calls `applyServiceLacks(*tile, around)` and `updateHouse(*tile, surroundings, around)`. The first fetches `tile.house()`, returns on null and fetches `tile.services()`. The second fetches `tile.house()` again, returns on null or `kFlagBurning`, and hands the tile to `attractivenessOf`. `attractivenessOf` dereferences `tile.house()` once more and fetches `tile.services()` again. That repeated lookup sits in the innermost per-house loop for no reason.

I'll make one public `dailyStep` that takes the tile, the `House&` the caller already holds, the surroundings and the neighbours. It fetches `TileServices` once, applies the lacks, and runs the update only when the tile isn't burning. The private helpers then take `House` and `TileServices` directly instead of a tile.

The order has to stay as it is. Lacks come first, so attractiveness reads the already-pushed crime and safety values. `randomFactor` draws should also come in the same sequence, so a seeded run stays identical. A burning house still gets the lack penalties, as before, because the old `applyServiceLacks` never checked the flag.

The caller guarantees a house, so the null check moves out of the daily path. `updateHouse(Tile&)` keeps it for standalone callers, along with the burning check. The three-argument `updateHouse` overload goes away, so any other callers of it or of the public `applyServiceLacks` need a look.

A test should run a seeded tick before and after and compare attractiveness, residents and the service values. It should also check a burning house: the lacks still apply, but there is no update.